In the data grid, a lookup column can write the wrong key. If a user picks a value from the column's list, or accepts a completion, and the text then changes another way (cut, drag-and-drop), the old picked key is still written, not the key for the new text. A key picked on one record can also survive a move and be written into another record. A lookup cell should only ever store the key that matches its text on that record.

A key picked or completed in a lookup cell is kept in FEditKeyValue, and UpdateData writes it whenever it is neither empty nor null. Nothing clears it when the text changes. EditorTextEdited updates FEditText and marks the link modified, but leaves the key alone. ClearModified resets the modified flag and keeps the editor text from following the cursor into another record, but it also leaves the key alone. So a stale key takes priority over matching the text. My fix is to drop the pending key in both places. Any text change that does not come from completion then makes the column match the text again when it is written, and any reset of the modified state lets go of the key together with the text. I still need to check that the completion path sets the key after it runs through EditorTextEdited, not before, or completion would erase its own key.

Clearing the key in ClearModified raises a problem inside UpdateData. Putting the record into edit state reloads the editor, and writing the key fields probably goes through ClearModified too. Either could wipe the key before C->UpdateData uses it. So I copy FEditKeyValue into a local at the same point where FEditText is copied, before CanModify, and use that copy afterwards. Tests should cover three cases. A key picked and then posted is still written, even though entering edit state reloads the editor. A key picked on one record and not posted is not written on the next record. A cut or drop after a pick writes the key that matches the new text.